The controls and framework headers all sit in two flat directories, and finding anything in them is getting hard. Group them into subdirectories by role: dial, spinbox and switch controls; framework stock components, window classes, loader and accessibility. Every consumer, including this main window header, must build against the new layout.

This header pulls in three custom controls from "controls/" and a set of framework pieces from "framework/" by flat path. Some other sources include the control headers with no directory at all, such as "TArcDial.h". Once the files move into per-topic subdirectories, each of these includes breaks. So every include site has to name the new location. Here the dial, spin box and switch go under controls/dial, controls/spinbox and controls/switch. TForm goes under framework/window. The buttons, panels, images, dialogs, actions and timer go under framework/stock.

I am writing full project-relative paths everywhere rather than adding more include directories. Extra search paths would let bare names collide and would hide which module a header comes from. Files that live alongside their own header can keep the short form, as TSwitch.cpp does with SwitchMath.h. Nothing in this header other than the paths changes. The check is a clean build of every target, tests and fuzzers included. I will also grep for any leftover flat "framework/T…" or "controls/T…" include that still needs fixing.